When a target's passphrase key is written in the wrong case in the tarveloftpd config, for example "Password = x", the key is not recognised. The daemon then starts and serves that target with no passphrase, which is the opposite of what the operator meant. The daemon should refuse to start and name the affected target. When the key is written correctly, a differently-cased duplicate should only produce a warning.

Today the config loader merges keys that differ only in case, and the first spelling it meets names the merged key. So "Password = x" alone, or "Password" followed by "password", leaves the target without a recognised passphrase. Probably the loader already notes "the target has no passphrase", but main carries on, builds the listener and serves the target open. Only the log shows that anything went wrong. I don't want to accept any casing as the passphrase, because that quietly changes how keys are read. I also don't want to make the loader throw, because the case where "password" comes first is legitimate and only needs a warning. Instead, right after TarveloConfig::load, main asks the config for its unprotected targets through getUnprotectedTargets. If there are any, main prints one line that lists them in brackets, tells the operator to write PASSWORD_KEY once in lower case, and returns 1 before any socket exists.

The test should cover both refused spellings. For each it should check for the loader's note and the "refusing to serve [disk] without a passphrase" message, and make sure "listening" never appears. For the spelling with lower case first, the daemon should start and print "listening on 127.0.0.1:<port>". It should warn that Key "Password" of target [disk] is read as the merged key, say nothing about "no passphrase", and exit 0 on SIGTERM. That test needs the csignal include.